Exchange observers receive only the COM port, so an observer that needs to know anything else about the sensor has to reach into global state. The tool's observer, for example, reads the calibration averaging time through the main form to size its wait. Observers should be handed everything about the sensor they are watching, including its port and current field values, so they work per sensor without globals.

Today every TExchangeObserver callback (RequestSent, ExchangeEnded, BytesDiscarded, ExchangeFailed) takes a const TCustomComPort reference. That is enough for TExchangeTrace, which only needs the port to label its lines. TToolObserver, though, needs the averaging time the sensor reported when a calibration run goes out, and it gets it from frmMain->FieldText(dfCalTime). That ties the observer to one global host and would be wrong once several sensors run side by side. I will replace the port parameter with a const TSensorContext reference. The context probably exposes ComPort() and FieldText(), so one argument covers both uses.

I prefer swapping the parameter over adding a second one next to the port. The port is reachable from the context, so keeping both would be redundant and could let them disagree. The interface header forward-declares TSensorContext instead of TCustomComPort. TExchangeTrace's header now has to forward-declare TCustomComPort itself, because its private Line helper still takes a port. In the .cpp files, TExchangeTrace passes context.ComPort() to Line, and TToolObserver calls context.FieldText(dfCalTime) and context.ComPort().Port(). ToolObserver.cpp drops the DeviceHost.h include and pulls in SensorContext.h. Whatever code fires these callbacks also has to build and pass a context; I still need to look at that.

A test should pin down that a calibration request's wait uses the field value from the context passed in, not from another sensor. It should also check that a non-numeric value still falls back to timeoutMs. Trace lines should still carry the right port.